Row text should always be plainly legible on its row's colour. Today the text keeps a state's colour, such as urgent red or finished grey, or shades it only just far enough to reach the minimum contrast. On tinted rows, and in the dark theme, that leaves small text that barely reads. Because the row colour already shows state and priority, the text itself should simply be black or white, whichever stands out more, and it should reach at least 4.5:1 on every row colour.

At present ReadableTextColour takes the wanted colour and the background. If the wanted colour already reaches READABLE_CONTRAST, it is returned unchanged. Otherwise black or white is chosen as a target, and a state colour is mixed toward that target in twenty steps until it first reads. DrawRowText picks the wanted colour from the caller's colour, from INACTIVE_GREY when the row is inactive, or from WHITE when it is selected, and passes it in with v.rowFill. So urgent or done text ends up as a shade that sits just over 4.5:1. Nominal contrast is not the same as what glyphs show on screen, so this probably reads worse than the figure suggests on light green, light yellow or level colours.

I could tighten the shading by aiming higher than 4.5. But the row fill already encodes state and priority, so a coloured glyph adds little. I will make the function take only the background and return whichever of BLACK or WHITE has the greater ratio. DrawRowText will stop using its colour argument and ignore it with a void cast, so callers do not change yet. Selection and inactivity no longer recolour the text. The fill decides everything. The header comment and declaration change with the function.

The tests should cover every fill a row can have: WHITE, LIGHT_GREEN, LIGHT_YELLOW, CONTACT_GREEN, SELECTION_BLUE and the level colours. Each should check which of black or white is chosen and that the choice reaches 4.5:1. The state and priority paint test should expect BLACK. The dark-theme GUI test currently guesses the text column from level and a fixed offset. It should instead measure the boxes where texts are actually drawn, by painting once more on a measuring canvas.